Decoding a patch for a branch-filtered executable is slow. Each old-file block the decoder reads has its whole branch-filter block converted, even when only a few bytes are needed, and only a few such blocks stay cached. Short copies from the old file should be cheap, and output must stay byte-identical.

Today `kBranchBlockBytes` is 64 KiB, and `OldFileCache` uses that same size as its read block. It keeps 16 of these blocks and runs `ConvertBranches` over the whole block right after reading it. A cover a few bytes long that misses the cache pays for a 64 KiB read and a 64 KiB scan. I want to shrink the filter block to 4 KiB. The cache can then read larger 64 KiB slots, keep 64 of them, and convert only the 4 KiB pieces a cover touches, marking each converted piece in a per-slot bitmask. With 16 pieces per slot, that mask fits in 32 bits.

Because the block size is part of the encoding, the encoder, `Output::Flush` and the cache must all split the file the same way. I'll add one helper, `ConvertFileBlocks`, that walks a buffer block by block, with only the last block allowed to be short. The encoder's `Converted` and `Output::Flush` will both use it. The static_assert on `kChunk` becomes a divisibility check. A failed read must leave its slot marked invalid. Changing the block size probably breaks older patches, so format versioning needs a look. Tests should cover a round trip where calls straddle 4 KiB boundaries, files whose size is not a multiple of 4 KiB, and covers spanning pieces.